Setting a uniform by name builds a std::string on every call, even when the name is a string literal and its location is already cached. These setters run every frame, so each call pays for an allocation just to look up a name we already know. The setters should accept any string-like name and find a cached location without building a string. A string should be built only the first time a name is asked of OpenGL.

Today every setUniform* function takes a const std::string&. A caller that passes a literal therefore builds a temporary string before CachedLocation even looks in mUniforms, which is a std::unordered_map<std::string, GLint> set up with eight buckets. Release also rehashes it back to eight after clearing. I want the setters and CachedLocation to take a std::string_view. With a plain unordered_map, find() only accepts a std::string key, so the conversion would still happen. Heterogeneous lookup in an unordered map needs a transparent hasher and equal_to, and support for that varies by standard library. A std::map keyed on std::string with std::less<> gives transparent find on a view with little fuss. Uniform counts per program are small, so the log-time lookup costs nothing noticeable. Once it is a std::map, the rehash in Release has no meaning and goes away; clear() alone is enough.

On a cache miss I still build one std::string and pass it to getUniformLocation. That function asks OpenGL and caches the result, including -1 for unknown names. glGetUniformLocation needs a null-terminated string, which a view does not promise, so the string is needed anyway. getUniformLocation keeps its std::string signature. The header needs <map>, <functional> and <string_view>. RenderStages gets the same treatment for named-stage lookup in its own files. A test should check that a repeated set with a literal finds the cached location and that an unknown name still yields -1.